The three function tables every script state receives are fixed arrays, defined in one place. Each new subsystem therefore has to edit that shared list, and the order scripts depend on is tied to where those arrays are declared. Each subsystem should be able to export its own functions. The application should decide the order and contents of the tables scripts see. Every state created afterwards should register them in that order.

Right now the header declares three extern null-terminated arrays: g_globalObjectFunctions, g_gameFunctions and g_gameFunctions2. GetScriptFunctionTables returns a static null-terminated list of them. CPLuaScript::CreateState walks that list and registers each entry as a global. The script host's and the scene's functions are now split into their own exported tables, g_scriptHostFunctions and g_sceneScriptFunctions. So the single fixed global-object array no longer has one natural owner, and the script module shouldn't know about the scene. I'll turn the tables into installed data: a vector of vectors of {name, function}, with no null terminator. SetScriptFunctionTables replaces them and GetScriptFunctionTables returns them. Before anything is installed the getter returns an empty list, so a state made then gets only Update and the libraries. States made before a replacement keep what they already registered.

RegisterTable and CreateState switch to range loops. The app-side assembly maps slot names to exports and skips slots whose subsystem isn't built yet, so the old order test moves there. Tests should pin down two things. The global-object names must come out in order. No exported function may be left unplaced, and no name may repeat across the three tables.